The plug-in has no EQ graph and no working parameter dispatch. The editor layout is empty, so there is nothing to draw the analyser spectra, the reference capture or the band curves. Parameter changes, the editor's command tags and graph gestures have nowhere to go. The wanted outcome is a minimal editor with three parts: the EQ graph fed with the live analyser, reference and band data, one plain control per parameter so edits made on the user's behalf reach the host, and per-band frame controls. Behind the editor, a single place handles every parameter change under the plug mutex.

Right now the plug class overrides Reset, OnGUIIdle and ProcessBlock, but not OnParamChange. LayoutGUI is an empty function, so there are no controls and the meter control indices stay at -1. The engine, the mirrors, the two analysers and the reference capture all exist, but no display reads them, and nothing routes host or editor parameter changes into redesigning the filters.

I want the layout to create a graph control, IScope, and give the plug a pointer to it plus its control index. I forward-declare IScope in the header so the controller header does not pull in editor code. GetScope can return null when there is no editor, so HandOverDisplayData has to return early in that case. That same method copies the mirror arrays, the sample rate, the analyser channel and the three spectrum views into the graph. It has to run after every DSP set-up and every analyser rebuild, because the analysers' arrays may move and the rate may change. For that reason I call it at the end of InitDSP and again at the end of LayoutGUI. SetScope also resets the index to -1 when it is given a null pointer, so the pointer and the index can never disagree.

For the dispatch, I declare OnParamChange as the single entry point and guard it with a reentrancy flag. Setting a parameter for the user goes through SetParameterViaControls so that the host and the controls follow the change. That path calls OnParamChange again, and the nested call should do nothing. The caller writes the mirror itself and uses the clamped value that SetParameterForUser returns. I considered letting handlers redesign the filters directly, but a RedesignRequest that each handler fills and the dispatch's tail acts on avoids redesigning several times for one event. It carries separate audio, display and reset flags, and a band index where -1 means all twelve. Command tags 138 to 161 stand for no parameter. Tag 141 belongs to the graph and goes to OnGraphEvent; the rest go to OnCommandTag. These tag numbers must match the layout's own constant, which is also 141.

Band frame controls start at -1 for all twelve bands, so code that lights a frame on hover has to check for a missing control. I also declare the view operations (range recompute, pan, zoom, EQ scale), the analyser and meter resets, and curve selection now. OnGraphEvent and the curve-selection functions start as empty bodies so the build links while their behaviour is filled in later.

Other pieces come with this. The layout attaches one IControl per parameter, and UpdateAllBandControls grays out slope, gain and Q controls according to the band type. That needs a new BandTypeUsesQ predicate next to the existing ones. EQCurveCallback has to take the plug mutex before it reads the display bank, because the impulse builder may be redesigning that bank on another thread.

A test should pin down several things. HandOverDisplayData must be a no-op without a scope. After InitDSP, the graph must see the current sample rate and the current analyser arrays. A nested OnParamChange triggered by SetParameterForUser must not recurse, and the returned value must be clamped to the parameter's range. A tag inside 138 to 161 must not be treated as a parameter index. Gray-out must follow the band type.